The archive-member check stands apart from the other name checks. It reads global settings and a shared scratch buffer. It does its own matching against the attachment list and writes the matched name into a global. It reports failures only as progress lines when debugging is on. A refusal or a "try again later" from archive contents should be decided and explained the same way as for any other attachment name, from the settings of the run in hand. Whether archives are listed at all should be a setting of its own, not a side effect of the attachment list being empty.

Today `check_archives` walks the current directory itself with `opendir`/`readdir`. It skips ".", ".." and the spool files, and runs `check_entry` on each remaining entry. That first tries the in-process directory readers and then an external lister. Every member name goes to `archive_member_matches`, which builds the lowercased "<archive>/<member>" form, loops over `attach_list` and stores a hit with `attach_name_set`. Errors return -1 with a `diag` that appears only when `debug_level >= debug_progress`. The timeout, the debug level and the scratch span over `step_buffer` are all globals. A deferral therefore carries no reason unless debugging happens to be on, and the matching rules here can drift from those applied to plain attachment names.

My plan is to make this file one more source of names for the common judge. Each entry point takes the `examination` (settings in `e.s`, resources in `e.r`, the deadline in `e.limit`) and a `verdict*`. Each member becomes a `candidate` with origin `archive_member`, the archive name and a pointer to the `long_name`, and goes to `judge_name`. Showing and matching move to the judge, so `show_member` and `archive_member_matches` go away. Every failure path calls `verdict_defer` with the message it used to print. That covers `lister_failed`, open and read errors, and a directory reader that returns -1. The reason is then always recorded, and I expect the verdict to decide when it gets printed. The lister-timeout detail stays a progress line gated by `e.s.shows(debug_progress)`, followed by the deferral.

I could keep the 1/0/-1 contract and translate it at the top. I prefer to set the verdict at the point where the reason is known, which is why `lister_failed` now takes `v`. The internal helpers still return 1/0/-1 so that their early exits keep working. The public function returns nothing and starts with `if (!e.s.archive_check) return;`. The directory loop moves to `walk_work_dir`, with a lambda that stops on any nonzero result from `check_entry`. I still need to check that the walker skips ".", ".." and the spool files, and that it defers on a `readdir` error, as the old loop did.

There is one subtle point. `container_kind_of` now takes the step buffer for its tail search. The head that `read_kind` has just read into that same buffer would be overwritten, so I copy it into a local array of `container_head_bytes` first. In `read_listing` the candidate holds `&reader.member`. The reader is static and refilled in place, so every judgement sees the current name. In `judge_member` I set `j->member.name = &name` before each call. `read_directories` currently passes through whatever nonzero value a reader returns. I'll make -1 a deferral and any other nonzero value a refusal, which folds the errno message from `check_entry` into one place. In `tnef_name_byte` I switch the hand-written hex arithmetic to `hex_pair`.

The header comment and the declaration change to match: `archive_members(const examination&, verdict*)`. The includes change as well: `lowercase.h` goes from this file and `attach.h` and `judge.h` come in, while the header swaps `attach.h` for `judge.h`, `name.h` and `state.h`. Callers of `check_archives` and any readers of `attach_name` after it will need updating. I haven't gone through them yet.

Tests should cover these cases:
- A zip, tar or lister-only archive with a member on the list is refused, with the shown name in "<archive>/<member>" form.
- A non-matching archive passes.
- With archive checking off, nothing is listed and the run passes.
- A file that cannot be opened or read defers with a reason, even at a low debug level.
- A lister that runs past the deadline is ended and defers.
- An archive whose kind is found only through the tail search is still recognised, which proves that copying the head keeps the head bytes.
- A TNEF name containing %XX escapes decodes the same as before.